A page made of thousands of short sentences still produces one entry per sentence in the description candidate list box. The cap on each entry's length keeps the texts short, but their number is unbounded, so memory and list size grow with the page. Only a bounded number of candidates should be listed.

Today candidateTexts reserves and builds one string for every entry in candidates, each cut to kDescriptionCap. Cutting to the cap already stopped each copy from running to the page's end. However, on a page of many short sentences every candidate starts at a different sentence and runs to the end. So there are as many capped copies as there are sentences, and the list box gets all of them. I want to keep the full candidates vector, since candidate(i) and other users probably rely on it. I will only limit what gets turned into texts: the first kListedCandidates, by taking the minimum of that constant and candidates.size(). This needs std::min, so the header has to include <algorithm>.

For the test, I build 3000 copies of "Go on. " inside a paragraph. It should check that candidates still holds all 3000 entries and that the listed size equals the constant. It should also check that the first text is exactly kDescriptionCap long, because it runs to the end and is cut. Finally, the last listed text should match candidate(listed − 1) cut to the cap, so the listed texts are the leading ones, in order.